The grid's own report merges two row styles. When a grid-based process names no report of its own, rows the grid shows as highlighted headings come out as plain headings. The report layer now has a separate sub-heading kind, so those rows should be printed and exported as sub-headings, keeping the grid's visual hierarchy. A process that defines its own report should also be able to start from the grid's default report and adjust it, not rebuild it by hand.

Today `RelatorioDoProcesso` first asks the process for its named report through `dm.Relatorio()`. If there is none and the process is a `TnDMPowerParamGrid`, it builds a report inline. That report takes the heading from `CabecalhoRelatorio`, the grid's `nClientDataSet`, its `Colunas` and `CamposTotal`. When the grid has an `EstiloLinha`, it maps that style to a row kind, with both `elTitulo` and `elTituloDestacado` becoming `tlrTitulo`. That collapse was the only choice while the row kinds were detail, heading and total. Now that `tlrSubTitulo` exists, `elTituloDestacado` should map to it.

I'm moving the grid-based construction into its own function that takes a grid reference. `RelatorioDoProcesso` then keeps only the dispatch: the named report first, then the cast, then the default. A grid subclass writing its own `Relatorio()` can probably call the function and tweak the result, so a second copy of the style mapping never drifts from this one. The heading comes from the grid's `CabecalhoRelatorio`, which is the same object the old code called through `dm`. The lambda still captures the style function by value. A grid without `EstiloLinha` still leaves `TipoLinha` unset, so every row stays a detail row. A test should pin down that a grid whose style function returns `elTituloDestacado` yields sub-heading rows, which the test helper's letter table now names `B`. It should also check that `elTitulo` still yields headings and `elTotal` still yields totals.